The splitmix64 generator in the neighbourhood search is local to its file, so other parts of the assessment cannot draw from it. The repair driver now needs platform-independent random draws to shake plans. It should use this same generator, callable from outside that file, rather than a second copy.

Right now NextRandom sits inside the anonymous namespace next to kSmallestNeighbourhood and kTriesPerSize. That gives it internal linkage, so only code in this file can call it. The repair chain I am adding in the driver has to swap random pairs of tasks. Those draws should follow the same reproducible sequence on every platform, seeded from fixed values. Copying splitmix64 into the driver would risk the two copies drifting apart. Using std's engines would give up the cross-platform determinism the comment promises.

So I close the anonymous namespace before NextRandom and leave the two constants inside it. The comment about splitmix64 moves to the declaration in the shared header, next to Watch, which the driver already includes. The behaviour of the function stays exactly the same. The header has to declare it in the same enclosing namespace as the definition, or the link will fail. A test should pin down that a fixed seed gives a fixed sequence of draws.